The code that opens links and reveals files from the GTK shell frees every GLib string, error, variant and bus connection by hand. Each early return and error branch has to remember its own g_free, g_error_free, g_variant_unref or g_object_unref, which makes the functions longer than their logic and invites leaks whenever a branch is added. Ownership of these GLib values should be released automatically, in the same style the rest of the GTK shell is moving to. What the user sees must not change: links open, files are revealed or their folder opens, and errors read the same.

Today every GLib resource in this file is released by hand. In on_launched a raw GError is filled by g_app_info_launch_default_for_uri_finish, logged, and freed inside the failure branch. file_uri copies the result of g_filename_to_uri into a std::string, frees it, and returns the copy. on_show_items collects a reply and an error, unrefs the reply on success, frees the error on failure, and falls back to opening the folder. on_bus_for_reveal gets a GDBusConnection, starts the ShowItems call, and unrefs the connection straight after. open_url parses a scheme only to see that one exists and then frees it, and the reveal path frees the dirname string once it has built the Reveal. None of this is wrong, but the cleanup takes about as many lines as the logic, and each new return path is a chance to leak.

The shell already has, or is gaining, small owning wrappers in shell/gtk/gref.hpp. GOwned<gchar> frees a string, GErrorHolder owns a GError, and its out() slot can be passed where GLib expects a GError**. adopt_gref takes over a reference that GLib hands back. Other GTK files are switching to the same helpers, with the same kind of error reporting and g_free removal, so using them here keeps the shell consistent. I do not want a local helper like a one-off glib_error_text, and I do not want a manual cleanup block at the end of each function.

Some behaviour needs care. In on_show_items the error was only ever freed and never read, so I can pass nullptr for it and let adopt_gref own the reply. A non-null reply still returns early, and a null one still opens the folder. In on_bus_for_reveal the wrapped connection now lives until the end of the function rather than being dropped on the line after g_dbus_connection_call. That is the same moment in practice, and the asynchronous call should keep its own reference while it runs, which is worth a quick check. In open_url the owned scheme can be a temporary inside the condition. It is destroyed at the end of that expression, and only its truth value matters. In file_uri the null case must still give an empty string, because the reveal path checks reveal->file_uri.empty() to return InvalidInput.

on_launched keeps its message text exactly, including the "unknown error" fallback when GLib sets no error. Only the manual free goes away. With the cleanup gone, the failure branch is one statement, so the braces can go too. The dirname in the reveal path has to stay alive until both file_uri calls have run. Holding it in a named GOwned for the rest of the function covers that, and .get() hands out the raw pointer.

Nothing outside this file has to change for this one, apart from including gref.hpp. The public surface of GioOpener, open_url and the reveal method, keeps its signatures and error kinds.

A test should fix the observable contract rather than the memory handling. open_url with a string that has no scheme still returns InvalidInput with the "not an address" text. Revealing a path that does not exist still returns NotFound. A path that g_filename_to_uri rejects, probably a relative one, still gives the InvalidInput error. A run under a leak checker around these calls would be the natural way to confirm the ownership is now balanced.